The engine has to state the longest time its tone can keep ringing after the input goes silent. That bound depends on the controller's quiet limit, its silent amplitude and its death-threshold decibel figures. Today these live only as private literals inside the controller source, so nothing else can derive the bound from the same values. If any of them changes, the bound drifts out of step without anyone noticing.

Right now the controller source keeps quietLimitSeconds (0.3) and silentAmplitude (0.005f) in an anonymous namespace. deathThreshold writes 42, 60 and 12 dB inline: the relative level is referenceLevel scaled by -(42 + 12·sensitivity) dB, and the absolute floor is -(60 + 12·sensitivity) dBFS, and it returns the larger. The engine now computes a longest ring-out by adding a level-follower fall to the deepest death floor, the quiet limit, the decay down to silentAmplitude, the voice tail, and up to three blocks of lateness. It has to read the same numbers the controller uses. I'm moving these into the controller class as public static constexpr members, with deathRelativeDecibels, deathFloorDecibels and deathSensitivityDecibels replacing the literals, and deleting the file-local copies so the values are defined once. Leaving them local and copying them into the engine would work today but would fall out of step with the first tuning change.

deathThreshold should return exactly what it returns now, and the existing comment stays accurate. Code inside the controller that read the old locals, such as the quiet-limit sample conversion in prepare, probably compiles unchanged, because unqualified names resolve to the class members, but I should check that. A test should pin deathThreshold at sensitivity 0 and 1 against the old dB values, both when the relative level wins and when the floor wins. A second test should check that the computed ring-out bound is at least as long as a simulated tail after the input stops.